The excursion error analysis keeps residual vectors from each solution alive and has a public `Refine()`, only so that a caller can take over a finished analysis and tighten its bound later. That deferred path complicates the solver plumbing and leaves per-solution state in the object. Analysing a new solution also does not clear the remainder bound from the previous one, so a call that fails early can still report a stale bound. Each analysis should be self-contained: refine when needed inside that call, keep no stale bound, and drop the separate later refinement.

Today `Analyse` computes the residual r = c − A y in double-double and stores it in `r_hi_`, `r_lo_` and `r_rounding_`, with `s_hi_` and `rho_`, then resets `refined_`. With dense factors it calls `Refine` right away. Otherwise it bounds the remainder and calls `Refine` only when `NormBound()` misses `target` times the sum of |y| plus |reference_weight|. `Refine` is also public and guarded by `refined_`, so a holder of the object can ask for it once more. That is what `RelativeNormBound::Release` and the `analysed` out-parameter of `SolveExcursion` allow, and probably the reason `SolveInPlace` takes `adjoint_bound`. `Analyse` clears `eta_known_` but never clears `remainder_`. When it returns early, either because `rho_` is not finite or at the start of the `n == 0` branch, whatever `remainder_` the previous solution left is still there. The header says an empty `remainder_` means the solve for it failed.

I want to drop the deferred path and not just patch it. Once nobody refines after the fact, the residual pieces and the refined state are only needed for the length of one call. So I fold the refinement loop into `Analyse` and keep r_hi, r_lo, r_rounding and s_hi as locals. The loop runs `kDenseSteps` steps in the dense case. In the iterative case it runs `kIterativeSteps` steps, and only after the cheap `BoundRemainder` plus `NormBound` check has missed the target. The loop itself does not change: solve for delta from s_hi, form the candidate correction, recompute s against the stored r while carrying r's rounding forward, and stop when rho stops shrinking in sum or stops being finite. `BoundRemainder` then runs at the end, and `Analyse` returns true. At the start of `Analyse` I resize `remainder_` to empty, so that an early return leaves no bound from the previous call.

Other code has to follow. The header loses `Refine`, the residual members and `refined_`, and the comments on `Analyse` and `remainder_` need new wording. `RelativeNormBound` can hold its `ExcursionError` by value, lose `Release` and `analysed_`, and return infinity straight from a failed `Analyse`. `SolveExcursion` loses its `analysed` parameter. `SolveInPlace` loses `adjoint_bound`, so it now goes by `options.bounds` alone. I still need to check every call site of these, and anything else that used `Refine` or `Release`.

Tests should pin down three things. First, a dense analysis and an iterative one that misses the target both come out refined. Second, an iterative analysis that already meets the target skips refinement and gives the same bound as before. Third, reusing one object works: after a good analysis, a second call with non-finite input returns false and does not report the earlier bound through `NormBound`. The `n == 0` case with a reused object is worth a test as well.